Saving a project replaces the file safely, but several real setups go wrong. In a folder shared by a group, the new file and the lock file take the saver's owner and umask instead of the project's. A lock file left by another user who cannot be written may block saves until they are refused as busy. On NFS without its lock service, saving fails outright. Folders, FIFOs and sticky folders give no clear answer. Shared projects should keep their owner, group and bits, stay saveable, and every refusal should tell the user why.

Today the replacement writes a temporary beside the target, fsyncs it, gives it the old file's permissions and renames it over the target. It holds an open-file-description record lock on a ".mbx-<hash>.lock" file. The constructor of ReplaceLock opens that file O_RDWR | O_CREAT at 0666, so the umask decides its bits. It takes the lock with a direct fcntl call. When the open fails with EACCES on a file that exists, it keeps retrying until its five-second limit and then returns Busy. If another user's save was killed and left a lock file we may not write, every later save by us is probably refused as Busy, even though nobody holds the lock. Only the permissions are copied to the new file, so in a group-shared folder the saved project ends up in the saver's group.

I want the new file to get the old file's owner and group where the system allows it. Root can set both. Anyone else can set the group alone if they belong to it, so I try fchown with both and fall back to the group only. The lock file gets the same treatment plus the target's permission bits, so every user who may write the target may also lock it. For a lock file I still cannot open for writing, I will not just wait. I open it read-only and ask F_OFD_GETLK whether anyone holds a lock. If someone does, I wait as before. If nobody does, the file is left over from a killed save, and I remove it and create it anew.

Storage without record locks at all returns ENOLCK, EOPNOTSUPP or ENOSYS. Refusing there would make projects on such shares impossible to save, so I save without the lock and rely on the check alone. The result then carries the strerror text in a new unlockedReason field, and no lock file is left behind. Any other lock error still stops the save. One cost of running unlocked: a killed save's temporary cannot be told apart from a running save's, so it must stay in the folder.

Two refusals become explicit. If the path is a folder or a FIFO, it is never replaced. The new NotAFile refusal reports what is there, in words from FileKindName, which takes the mode_t. Another user's file in a sticky folder gets the StickyFolder refusal with the folder, because only the file's owner or the folder's owner may replace it there. The project code needs Japanese messages for both new refusals. While there, the changed-elsewhere message no longer points to reopening with Ctrl+O.

So that tests can simulate storage without locks, the lock call goes through FileReplaceSystemCalls as a fifth member, lockRecord, wrapping fcntl. The header needs fcntl.h for struct flock. Every place that fills FileReplaceCalls in order must now add the fifth entry, including the test fixture that installs its faulty calls. The header comment should describe the owner and group handling, the read-only probe, the unlocked mode and the new refusals.

The tests should set ENOLCK, EOPNOTSUPP and ENOSYS in turn. For each they should pin that the save succeeds and that the check runs twice. They should pin unlockedReason to the exact strerror text, and that a killed save's temporary stays while no lock file does. A refusing check must still keep the old contents. Another test should pin that the lock file takes the target's group and permission bits rather than the umask. Further tests should cover another user's unheld lock file, a folder and a FIFO at the path, and the sticky-folder refusal.